The dialog for joining a network Skat table says "connected to …" as soon as the connection opens. It says this even when whatever answers there is not a Skat table, or before the host has sent its seating. It also enables the Join button at that point. So a user can ask for a seat before anything is known about the table.

Typing an IPv6 address just fails with the generic "no server found" message, though the program only speaks IPv4. The dialog should say plainly that only IPv4 is supported, show a waiting state until the host answers, and enable joining only after that.

Right now the CONNECT branch of onCommand calls server_.connectToTable and, on success, immediately writes Status_Netzwerkspiel_Verbunden_Mit with the host into STATUS. fillSeatLines enables JOIN whenever connected_ is true and the user is not seated. A successful socket connect only proves that something listens on the port. The real signal that a Skat host sits there is its seating message, and nothing checks for it. I'll rely on server_.hasHostSeating() for that. Its exact meaning still needs a look on the server side.

I'll move the connected status out of onCommand and into fillSeatLines, which is probably called again whenever the host's data arrives. onCommand then only records the host in a new member, connectedTo_, and reports Kein_Server_gefunden on failure. fillSeatLines computes answered as connected_ && hasHostSeating(). While connected it shows Verbunden_Mit once the host has answered, and a new Warte_auf_Gastgeber text before that, both formatted with connectedTo_. JOIN is keyed on answered rather than connected_. CONNECT stays disabled while connected_, as before. The earlier branch that shows Kein_Skattisch or Nicht_verbunden stays first. When connected, the new branch overwrites it, which is fine because the two describe different states.

For IPv6 I'll check for a colon in the host and show Status_Netzwerkspiel_Nur_IPv4 instead of trying to connect. This check comes after the existing "address without port" check, so that message keeps priority for its own case. Any colon counts, which also catches bracketed forms and scoped addresses. A plain IPv4 address or a hostname never contains one.

The new text keys need entries in both German and English. The long-value dialog test measures every STATUS text, so the waiting message must fit at the longest address. Tests should pin down four things:
- JOIN stays disabled and the waiting text shows until the seating arrives, then "connected to" appears and JOIN is enabled.
- A listener that never sends a seating keeps the dialog waiting.
- An IPv6 literal produces the IPv4-only message without any connection attempt.
- A refused connection still says no server was found.